The improved-body page tests still check body_dim with bare index numbers such as 3, 4, 5, 7, 8 and 10. A reader has to know by heart that 8 is Dl or 7 is Bs, and a few checks carry a comment to say so. The page code, the check list and the dorivex engine are all moving to named body_dim items. These tests should read the same way, so each assertion says which dimension it checks. The tested values and the behaviour should not change. The only aim is to keep the tests readable and in step with the code they exercise.

Today the tests for ImprovedBodyPage assert on d().body_dim[4], [5], [10], [7], [8] and [3] after StoreImprovedBodyPage or add_save_Click. The meaning of each slot is only implied. The store routine on the page now writes through named items: kBodyBs is computed from kBodyB, kBodyBl1 and kBodyBl2, kBodyDl from the top and bottom of the improvement minus kBodyDs, and the wall fields are listed in kWallItems. So tests that still say 7 and 8 would describe the same data in a different language from the code they check.

The fix is to include design_items/design_items.h and swap each literal for its named item. From the old wall list {6, 5, 9, 10, 11} and the old check-list comment, the slots are 3 = Dh1, 4 = Dh2, 5 = Ds, 7 = Bs, 8 = Dl and 10 = Bl1. The comments on these lines ("the body itself only when the page is stored", "Dl from the layers' top and bottom", "-2 down to -12") explain the expected values rather than the slot, so I keep them. I move the trailing comment on the add_save_Click line to line up with the longer line below it.

I could leave the numbers and add comments instead. But the constants are already used by the page, the engines and the figure tests, so using them here too makes a wrong mapping a compile-time or review-time matter rather than a silent mismatch. The figure and hemiron tests write kova::kBodyDs, probably because they sit outside the kova namespace. These page tests use the bare names the same way the page code does, so they presumably sit inside kova or can see it. I should confirm that they compile without qualification.

The edge to watch is mapping each index correctly. Index 4 is Dh2, not Ds. In the grid case, the Ds written from txt_gm7[6] lands in kBodyDs (5) and Bl1 from txt_gm7[8] lands in kBodyBl1 (10), because kWallItems goes Ls, Ds, Ll, Bl1, Bl2. The Bs expectation of 10 - (1.5 + 2) relies on B and Bl2 as the page computes them, and that stays untouched. The Dl expectations, (-9999.999 - 9999.999) - 2.5 in the shape test and (-2.0 - -10.0) - 1 in the two-layer test, likewise stay as they are.

No expected values change. The tests should still pin down that storing the page places Dh2, Ds and Bl1 from the fields and derives Bs and Dl. They should also pin down that a changed lower limit reshapes the lowest layer at once, while body_dim's Dh1 moves from -10 to -12 only when the page is stored. If every test passes unchanged after the rename, that confirms the mapping is right.